User-facing Russian texts in the GUI shell are scattered across several source files. Each file defines its own string constants, and each file carries its own copy of a small helper that converts a UTF-8 literal to the CP1251 bytes the trace panel and tray expect. The "Palomir" balloon title is duplicated, and some strings are inline literals. Please put all of these messages in one place that every window file shares, and use one conversion routine. The goal is that texts can be reviewed and kept consistent in a single spot, and that displayed behaviour does not change.

At the moment the main window file keeps the three "cannot close" messages as file-local constants. It has a local `w()` that turns a UTF-8 literal into CP1251 through `cp1251::fromUnicode(QString::fromUtf8(...))`. It also has inline literals: "Состояние" for the initial trace, "Предупреждение" as the warning box title, and "Palomir\n" as the start of the in-window notice. The tray, inbox-delete and sending files each repeat the same `w()` and define their own constants. The tray file holds a second copy of `kBalloonTitle`. Nothing is broken, but the same text lives in two places, and there are four copies of one helper, which makes drift likely.

I will move every message into a shared `msg` namespace in a header next to the main window. Each file will include it and refer to `msg::kCloseWhileSending`, `msg::kReady`, `msg::kWarningTitle`, `msg::kBalloonTitle` and the rest. The per-file `w()` goes away in favour of `cp1251::fromUtf8`. I need to check that this exists in the cp1251 module, or add it, with the same meaning as `w()`: decode UTF-8, then encode to CP1251. I am not making `w()` a shared inline function, because a conversion entry point belongs with the codec and not with the GUI. Keeping the messages as plain `const char` UTF-8 literals, not QStrings, lets the same constant feed both the CP1251 trace path and `QString::fromUtf8` for Qt widgets. `kBalloonTitle` is ASCII, so `fromLatin1` stays correct for it.

The warning title used to be a `QStringLiteral`. It now goes through `fromUtf8`, which gives the same text. The notice used one literal with an embedded newline. It becomes the title, then `QLatin1Char('\n')`, then the trimmed text, so the result is the same. The log suffixes in the sending file (" — " and " — не отправлено: ") are not ASCII, so they need `fromUtf8`. In the inbox file, helpers such as `staleNotice` and `engineFailureNotice` take `const char *head`. Callers will now pass `msg::` constants, so those constants must have linkage that allows this. Header-level `const char[]` arrays have internal linkage, which is fine. `kCyrillic` is a regex pattern and not a message, so it stays local and only switches to `cp1251::fromUtf8`.

A test should check that `cp1251::fromUtf8` produces the same bytes the old helper did for a Cyrillic sample. It should also check that the initial trace text, the warning box title, the notice label text, the tray tooltip and the close-query trace message all read exactly as they did before.